Menu handling is spread across the application object and every window. Each keeps its own hand-rolled list of handlers bound to item Names, and the menu choice and enabling pass sit with the application lifecycle. The menu header should say what a menu choice does, in one place and one way, for both owners.

Right now the application and Window each store a vector of name/handler pairs. Each has its own AddMenuHandler and MenuHandler lookup, and the lookup returns the first match or null. ChooseMenuItem and RunEnablingPass are declared in the application header next to Quit and Guard, though they are about menus. Two copies of the lookup can drift apart. The keyboard filter that now chooses items by shortcut also wants the menu entry points without pulling in the lifecycle header. So I'm adding a small MenuHandlers class to the menu header with Add and Find. Find keeps the first-bound-wins behaviour. Both owners' AddMenuHandler and MenuHandler become inline forwards to it, so their public API is unchanged.

I'm moving the ChooseMenuItem and RunEnablingPass declarations into the menu header, and their definitions probably need to follow. Window's out-of-line AddMenuHandler and MenuHandler go away. The header needs functional and utility. Tests should pin down that Find returns null for an unknown Name, that the first of two handlers bound to one Name is the one found, and that a front window's handler still wins over the application's.